The benchmark ledger fixture creates its own temporary directory by hand, points the state, runtime, registry and local database environment variables into it, and removes it in its own destructor. Other benchmarks need the same isolated scratch area. That setup should be shared rather than repeated, so every benchmark gets the same isolation and cleanup.

Today the BenchLedger constructor does several jobs. It builds a mkdtemp pattern under the system temp directory and throws if mkdtemp fails. It then sets XDG_STATE_HOME, XDG_RUNTIME_DIR, QXCGL_REGISTRY and QXCGL_LOCALDB under that directory and puts bench.db inside it. A hand-written destructor calls remove_all and ignores any error. This is generic scratch-directory handling tangled into ledger setup. I am moving it into a BenchDirectory class that owns creating the directory, redirecting the environment and removing the directory. The class takes a name prefix and has File() to build a path inside the directory. BenchLedger then holds a BenchDirectory in dir_ instead of a string, and it no longer needs its own destructor or the stdlib.h and filesystem includes.

Member order matters here. path_ is initialized from dir_.File("bench.db") in the initializer list, so dir_ must be declared before path_, and the header does keep it first. With the member holding the directory, cleanup happens automatically. It also runs if a later constructor step throws, such as CreateLedger or the Exec of kFill, which the old destructor never covered. BenchDirectory must set the same four variables before any ledger code runs. A test should check that those variables point inside the new directory, that the ledger file lands there, and that the directory is gone after destruction.